The main window keeps the user's settings file inside the program folder, so each user's edits land in a shared install directory and overwrite the shipped defaults. Settings and the other files the user keeps should go in a per-user configuration folder, with the program folder's copy serving only as defaults. The benchmarks must never touch the real configuration folder of whoever runs them.

Right now TF1 takes only a program directory and sets ConfigPath to ProgramDir / settings::kFileName. Reads, saves and the receiver dialogs all point at that single file. I want TF1 to also take a configuration directory. ConfigPath moves under it, and the last-folders file lives there too. Reading picks the user's copy and falls back to the program folder's file until the user has a copy of their own. RunFivrs and RunFiRS stop taking a bare path and get a receiver-files value that carries both the receiver list and the settings file. Every DialogRunner implementation has to follow: the benchmark's NoDialogs and the test ScriptedDialogs.

For the benchmark window I give the second argument a fixed folder under temp_directory_path() rather than reusing ProgramDir(). Reusing ProgramDir() would just bring back the old behaviour, and using the real user folder would leak machine state into the results. On the test side, the fixture gets its own temporary config folder. Restart empties it, and Start with no settings also removes the user's copy there. A test should pin down two things: with no user copy, the program folder's defaults are read, and saving limits writes only into the config folder.